A plan's expectations are not always checked against what the step actually sends. A register check outside the registers a read brings, or a bits list of the wrong length, is caught only for some ways of writing the step; for others it slips through and fails only at run time. An `order` given without `format` is not reported at its own key. A raw step quietly takes Modbus call keys it never uses. Every step that builds a request should have its checks held to that request, with each fault reported once at the key that caused it.

Today `readRegister` bounds a check's `number` with `rangeOf(step.inputs)`, which parses `instructionText` and `wordCountText`. Only `readModbusCall` fills those, copying `call.start`, or `call.readStart` for ReadWrite, and `call.quantity`, and only when the layout has a start and count and no error came up. The bits check in `readModbusExpectation` reads the same `wordCountText`. So the check depends on whether one path happened to write those text fields. Steps that reach a request another way are probably checked loosely or not at all. A 32-bit `number` that needs the next register too is checked only where those fields were written.

The run numbers a reply's registers by the request frame, through `readSpan`. The check should use the same source. I plan to build the request in `readStep` before reading the expectations: call `buildModbusCall` when there is a pending call and `missing` is empty, store it in `step.request`, and keep any refusal in a local. That refusal is still reported in the same place as before, after the missing-field message and only when nothing is missing. Then `readRegister` can use `askedSpan(*step.request)`, split out of `readSpan` so it works without a reply. The bits check can use `replyFormOf(*step.request)->bits`. I drop `ReadRange` and `rangeOf`, and I stop writing the text fields in `readModbusCall`. I prefer this to writing those text fields on more paths: that would keep two sources that can disagree. The request is the thing the run actually sends.

Edge cases. For function 23, `askedSpan` takes the start from bytes 2–3 of the request, which is the read start, the same as the old `readStart` choice. When the quantity is refused the call probably does not build, so there is no span and no second message about the same fault. That keeps the old "one fault, one message" rule without a separate guard. `last` is only used when there is a span. A read too small for a wide value still says the read does not bring enough registers. Panel-form steps build their request after the expectations, so they probably get no span check here; that still needs a look.

Format and order need attention too. Right now a `format`/`order` error is raised only if `format` is present. An invalid `order` alone, say on the default u16, is not reported at its key, and the mistake only turns up later as values that cannot be read. I will report the error at `format` if present, otherwise at `order`, and only when `layoutReads(info, key)` accepts that key, so a key the layout already refused is not reported twice. A valid view, including the default, now always goes into `writtenView`.

For raw steps, the refusal list covers only address, function, start, words and data. I will refuse address, function and data plus everything in `kModbusKeys`, so that bits, values or masks given next to `raw` are rejected rather than silently ignored. I still need to confirm that `kModbusKeys` holds exactly the call keys and nothing a raw step needs.

Tests should cover these cases. A function-3 read with a register check just past its end is rejected with the "se admite de … a …" range, and a u32 on the last register is rejected. A function-23 step is bounded by its read start, not its write start. A function-1 step whose `bits` list has the wrong length is refused. A step whose build fails gets exactly one message. `order` alone with u16 is flagged at `order`. A raw step with `bits` or `values` is refused.